The Host interface names its virtual methods in lowerCamelCase (showMessage, stopRequested, openAddress and so on). Most of the codebase's own methods use UpperCamelCase (OnOwnThread, SetWindow, TakeDeferred). The interface should follow the same convention, so that every host, test double and caller reads consistently and new overrides are not written in the wrong style.

Today Host declares showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached and openAddress. Every implementation overrides them under those names: QtHost, CliHost, SilentHost, the SearchHost wrapper in the search code, and the RecordingHost and PollingHost test doubles. The rest of these classes mostly uses UpperCamelCase, for example OnOwnThread, ShowNow, SetProgressWindow and MemoryLimitMB, though SearchHost has reports and stopSeen. That leaves the interface as the odd one out. I'm renaming each virtual to its capitalised form and changing no behaviour. In QtHost this means ShowMessage, ProcessPendingEvents, StopRequested and OpenAddress keep their bodies exactly.

Since these are overrides, the base and every derived class have to change together. Because each override carries the override keyword, the compiler will catch any derived class I miss. Callers, too, will be caught by the compiler once the old names are gone: SearchHost's forwarding, the Search EndOfTrick call to StopRequested, and RecordingHost calling ShowMessage inside ReportInternalError. Comments that mention the old names, such as the one on SetProgressWindow and the one on onPendingEvents, should be updated too. The free functions like OpenWebPage and InternalError probably call these methods and need a look. No new tests are needed; the existing suite compiling and passing is the check.